The settings dialog keeps its own private list of the three deletion choices (normal, never, move aside), separate from the mode the sync runs actually use. The two are tied only by matching numbers and casts, so they can drift apart silently. Log levels are also passed around as bare numbers such as 1, 8 and 9, and tests check them the same way. I want the dialog to use the same deletion mode the runs use, and log levels written by name, so a mismatch fails to compile. Dialog behaviour and the text of log messages must stay the same.

Today the dialog header declares its own deletion-choice enum with kNormal = 1, kNie = 2 and kVerschieben = 3, and the comment on it says the numbers are those of Data/Loeschen. The settings record holds a plain integer for that key, though. So JaClick writes `static_cast<int>(f.Loeschen)` and Laden switches on the raw number. The runs interpret that same setting through their own mode, so the dialog's names and the runs' names only agree by convention. The logging constants have the same weakness: kAnlegenLogStufe is 9, kFehlerLogStufe is 1, kListingLogStufe is 8, and the tests assert `log.Has(1, ...)` and `log.Has(8, ...)`.

I plan to drop the dialog's private enum and take the deletion mode from platform/job_modes.h, which the runs share. The field in EinstellungenFelder becomes that type, and move-aside is spelled kAuslagern there. The settings data probably carries the same type now, so JaClick can assign f.Loeschen straight across with no cast. An alternative would be to keep the private enum and add conversion helpers at the edges. That would preserve exactly the duplication I want to remove, so I am not doing it.

Laden needs care. The comment there says the runs read the mode as a signed 8-bit value, and the switch goes through uint8_t and then int8_t. I keep that wrap exactly as it is and only get the number out of the mode with Zahl(d.Loeschen) before the casts. Case 1 maps to kNormal, 2 to kNie, 3 to kAuslagern, and anything else leaves the field untouched. The existing test pins both edges. A stored value of 259 still shows as move-aside because it wraps to 3. A stored 7 leaves whatever choice was already on screen. Neither behaviour may change.

The rest of the dialog logic follows mechanically. RegelnAnwenden, SLVerschClick, SLWahlClick and VerschiebeordnerVorbereiten compare against or assign kAuslagern where they used kVerschieben. In the Qt view, FelderLesen and FelderZeigen map the radio buttons SLVersch_, SLNie_ and SLNormal_ onto the new names, in the same order as before.

For logging, I replace the numeric constants with named levels. Level 9 becomes kDebugAusfuehrlich, 1 becomes kWarnung, and the listing's 8 becomes kDebug. The test log's Has then takes the named level, so the size-listing and settings tests change with it. Other call sites that pass bare numbers probably exist elsewhere and still need a look. The message strings themselves, such as "Vergl: Verzeichnis angelegt:" and the "Warn: " prefix, stay untouched.

The tests should keep asserting behaviour rather than numbers. They should cover:
- clamping of nonsense values, with 259 shown as move-aside and 7 ignored;
- cancel restoring the stored choice;
- SLWahlClick selecting move-aside only when a folder is actually picked;
- JaClick creating the move-aside folder level by level, and deleting Sync.dat when another mode is chosen;
- a folder that cannot be created producing an error at the warning level.

Because the tests now spell out the shared mode and the named level, any future divergence between dialog and runs, or a level that shifts number, shows up as a compile error or a failing assertion.